The command-line tool has no way to work with an exported campaign file. It only handles ports, status, live, read and start. Users want `stats` to print a file's statistics, optionally as JSON, and `report -o REPORT.pdf` to write the PDF report. Both should use the config.ini limits and give the same numbers as the campaign window, without needing a display.

Today a Command carries a name, a summary, its options and a run function. The dispatcher rejects any positional argument as unexpected, and the application is always a QCoreApplication. The new commands each take exactly one export file. The report also draws text into a PDF, which needs fonts, and fonts need a QGuiApplication. So the command description needs two more facts: a positional-argument label for the help, where empty means none, and a needsGui flag. Both get defaults, so the existing entries in commands() stay unchanged. The dispatcher can add the positional argument when the label is set, and stop rejecting positionals for those commands.

For needsGui, main has to look at argv before any application exists. It picks the first non-option word, matches it against commands(), and when the matching command has needsGui set, sets QT_QPA_PLATFORM to offscreen so no display is needed. I also declare stats and report here. Tests should cover zero or two files, which is a usage error, a missing -o for report, and report running headless.